The README and the manual page show examples of the program in use: shell commands with their expected output, and an interactive session in which the user types answers and the program prints the results. Nothing checks these examples against the program. When its behaviour or wording changes, the documents can fall out of date without anyone noticing. The test suite should run every documented command and every session in a fresh folder, compare what the program prints with what the document shows, and fail as soon as the two differ. On Windows the check is skipped, because the examples are POSIX shell commands.

The tests in this file already start the built program the way a user would, in a fresh folder, using helpers such as fresh_folder, run_in, read_file and write_file. The README and the manual page, though, are not tested. Those are the places users copy commands from. What I want is one parameterised test, instantiated once for each document, that pulls the examples out of the document and runs them.

The two formats need different extraction. In the README, examples are indented code, so a block is a run of lines that begin with four spaces, and I strip that indent. The manual page is groff. I recognise it by its ".TH " header, and its examples sit between .EX and .EE. Before comparing anything I have to reverse groff's escapes: \(aq, \en, \&, \-, \(ha. Otherwise a quote or a backslash-n in a command would never match. A different approach would be to render the man page with groff and read the output. That adds a tool dependency and brings in its own reflowing, so a small substitution table is simpler and behaves the same everywhere.

A block can hold two kinds of example. Lines beginning with "$ " are commands, and everything up to the next "$ " line is what they print. I replace "integrate" with PROG at the start of a command or right after a pipe, then run the command with its output and errors captured together. Probably run_in substitutes PROG with the real binary, so I should check that. The other kind is an interactive screen, where each line the user types is marked with "<-". From such a block I rebuild two things. The keys are the typed text. The screen is the same block with the typed text removed, each such line joined to the line after it, because the program's output has no echo. I only treat a block as a session if its first line has no mark and some later line does, so that ordinary text is not run by accident.

Comparison needs some normalisation. Tabs expand to 8-column stops, trailing spaces are dropped, and the date line together with the "Trvanie: … sek." duration line collapses to " #", since those values change on every run. A documented screen may also shorten a long stretch with "...". In that case I keep the program's output up to that point and its matching tail, and drop the middle before comparing. An edge case to watch: the tail arithmetic assumes the real output is at least as long as the documented one. If the program prints much less, substr will throw, which still fails the test but less clearly. I accept that for now.

Some details follow from the parsing. A README block ends at its first unindented line, and a blank line ends it too, since it lacks the four-space indent, so one example in a document never spills into the next. Because I unescape the man page first and only then look for .EX and .EE, those markers stay recognisable.

The test should prove it ran something, so I count the examples and expect more than zero. That way a formatting change that hides every block cannot pass silently. Each failed comparison names the document and the command, or the session, so it is clear which example is stale. I name the instances through test_name on the file path, and the test needs algorithm and sstream included. Windows is skipped with GTEST_SKIP. The documents are found through CASES_DIR/../.., so that path must keep pointing at the project root.